VariantToIntegerOrString returns E_POINTER when the integer or string slot address is null, and E_INVALIDARG for every other bad argument. A null slot address should also give E_INVALIDARG, so callers meet a single failure code for all invalid inputs. The header comment and tests should agree.

Today VariantToIntegerOrString checks its arguments in two steps. A null integer or string pointer returns E_POINTER. Then a nonzero *integer, a null *string or a null v returns E_INVALIDARG. The header documents that split. The wanted contract puts every argument fault under E_INVALIDARG, so I merge both tests into one condition that returns E_INVALIDARG. Short-circuit order still matters: the null checks on integer and string have to come before the dereferences *integer and *string. Keeping them first in the same || chain keeps that.

The header comment has to change so that the null slot address sits with the other E_INVALIDARG cases, and E_POINTER is no longer mentioned. The SlotsMustHoldTheirEntryValues test should expect E_INVALIDARG for a nullptr integer and for a nullptr string. The null-v and null-reference cases stay as they are.